Printing to a disk that is full, or that fills up during the job, is not reported reliably. A job whose PDF cannot be written completely must not look as if it succeeded and leave a cut-off file behind without a word. The wanted behaviour is that the step which actually hits the failed write raises the usual in/out error with the disk-full text "E/A-Fehler 112". That step may be starting the job, beginning a new page, or closing the job. The error should reach the user's error box as other printer failures already do.

The printer text output already turns a job that cannot start into an EInOutError. There is a test for that, and one that a job cut short is not left active. I see nothing that checks whether the bytes the PDF engine writes actually land on disk. My guess is that a write failure during the job gets lost inside QPrinter's PDF engine, and the caller gets no error. The output would need to look at the state of the device after each step that can write and turn a failure into an EInOutError with code 112. That production side, and how the window's print path passes the error on, still needs a careful look. The window-level test expects the box to read "E/A-Fehler 112.".

What makes this tricky is when the PDF engine writes. The header goes out at the start of the job, in Rewrite. A page is written only when the next page begins, and the last page goes out together with the fonts and the index at Close. So WriteLine by itself probably writes nothing. A failure has to surface at Rewrite, at NewPage or at Close, and the test should demand exactly that step, not just "somewhere".

For the start, /dev/full is the simplest disk: the very first write fails, so Rewrite must throw with "E/A-Fehler 112". /dev/full cannot model a disk that fills up later, though. For that I use a per-process file size limit through ScopedFileSizeLimit. I don't hard-code byte counts, because they depend on the Qt version and on fonts. Instead the test first runs a clean three-page job as a table of named steps and records the file size just before each step. It checks that the clean run gives three pages. It also asserts that the sizes before "second page", "third page" and "end" strictly increase, so the "second page" and "third page" steps really write something. Then, for each of those three steps, it sets the limit to the size the file had just before that step and reruns the job. It expects the first EInOutError to come from that very step, with the disk-full message.

There are edge cases to keep in mind. Going past the size limit raises SIGXFSZ by default. The helper probably has to ignore that signal so that the write fails with an error instead of ending the process; I need to check that. After the loop breaks on the error, the output object is destroyed with a job that failed partway. Tearing it down must not throw or crash, and the job should not be left open. If the output only checks state at Close, the "second page" case would report "end" and the test catches that. If the step name stays "(nowhere)", the failure went unnoticed.

The test pins down three things: which step fails, that the text is exactly "E/A-Fehler 112", and that the clean baseline behaves as assumed.